Every block of code is now kept only from its second use, so a block that runs more than once is compiled twice before it is kept. Only texts run by exec or typed at the prompt, most of which run once, should wait for a second use. Every other block should be kept from its first use.

Today `blockCode` goes through `TextMemo::getFromSecondUse`. The first time a text is seen, it is compiled and handed back without being stored, and the second time it is compiled again and kept. That deferral only pays off for exec and prompt texts, yet every caller of `blockCode` gets it. The seen-hash table, 4096 `size_t` slots, is also a member of every `TextMemo`, so memos that never defer still carry it. I will move the table out into its own `SeenTexts` class and have `getFromSecondUse` take one by reference. `blockCode` then goes back to plain `get`, and a new `execTextCode` uses a `constinit` global `SeenTexts` that needs no code run to zero it. Both overloads of `executeText` switch to `execTextCode`.

The table can be wrong both ways: a slot overwritten by another text, or two texts with the same hash. Either mistake changes only what is kept, never the result. The hash becomes `std::hash<std::string_view>`. The existing test should create its own `SeenTexts` and still check three things: the first use leaves nothing in the memo, the second use keeps the entry and later gets return it, and `make` runs exactly twice.